The app test fixture builds its own scratch directory. It forms the name from the system temp directory, the process id and the test name. It clears whatever is there first and deletes the directory in TearDown. Other test helpers each have their own temp-directory class, all slightly different. I want this fixture to use the project's shared temporary-directory support, so scratch space is created and cleaned up one way everywhere.

Today AppScenario::SetUp joins fs::temp_directory_path() with "quelor-app-", the getpid() value and the current test name. It calls remove_all on that path before building a knowledge base into it. TearDown resets the database, restores the old working directory and calls remove_all on dir_ again. This hand-built naming needs <unistd.h> for getpid. It duplicates what the shared testing_support::TempDir helper already does, and the pcx, title and kb test helpers are moving to that helper too. So I hold a std::unique_ptr to a TempDir in a new scratch_ member and point dir_ at a "kb" subdirectory inside it. The kb build then still gets its own target path, probably one that does not yet exist, which is what the build step may expect. Cleanup becomes scratch_.reset().

Order matters in TearDown. tables_ has to be released and current_path restored before the TempDir is destroyed, so nothing holds files open or sits inside the directory being removed. The getpid include can go. Existing AppScenario tests should keep passing unchanged. I should also check that nothing is left behind in the temp directory after each test.